The fuzz target that builds a database file from its input runs slowly on many inputs. When the key table head claims more keys than the input actually carries, the rest of the table is filled with zero entries, and every run sorts up to 10000 names. The built file should list only the key entries the input really holds, so this target stays fast. Full tables of empty keys remain the whole-file target's job.

Today fileOf copies a ready-made front, then up to kKeyFieldHeadSize plus kKeyEntrySize times the head's key count bytes of input, pads to kDataAreaOffset, and places the rest of the input in the data area. If the head claims more keys than the input covers, all of the input becomes key table and the data area is empty. The head still gives the large count, and the reader then sorts every padded zero entry. I will work out how many whole entries follow the head, take the smaller of that and the head's count, and copy only that many entries. Then I write the clamped count back into the file at kKeyFieldOffset plus the count's offset of 8 within the head. I would rather patch the built file than reject such inputs, because the fuzzer keeps the rest of each input useful. Leftover bytes shorter than one entry now go to the data area instead of being dropped into the table.

For edge cases, an input shorter than the head holds no entries and its count stays unpatched. I will move the building onto ByteWriter for the patch. Padding with zeros up to kDataAreaOffset assumes the copied key bytes never pass that offset. The old resize truncated instead, so that bound still needs a check. A test should pin that an over-claiming head ends up carrying the number of entries held, and that a short input is left as it was.